The printed transfer and request documents have no per-line amount (price times count) for their templates to show. The surplus print keeps its own line query even though surplus lines have the shape of write-off lines. The header queries of these four documents are each written out by hand. The print declarations should read in an order that fits this grouping.

In the print module, returnPrint, transferPrint, requestPrint and surplusPrint each write their own "select * from … Where theNum = ?" header query. The transfer and request line queries stop at ANum and have no theSum column, so their templates cannot print an amount per line. surplusPrint repeats a long query that matches the write-off line shape. I will build the four headers through the shared whole-header helper. I will add thePrice*theCount and APrice*theCount as theSum, and let surplus reuse issueLines for "UIn_BY" with the non-loan flag.

In the header, the return, transfer, request and surplus group is declared before the loan, requisition, write-off and return-to-supplier group. Surplus now leans on the issue-line builder, so I am moving that group and its comment below the issue group. That probably matches the order of the definitions as well. Names and signatures stay the same, so callers are unaffected. A test should check that the transfer and request line data carry theSum. It should also check that a surplus print still yields APrice and theSum the way the old query did.